The emulated sysfs ignores the `signal=ACCESS:SIGNUM` scenario word. Under it, a program can never be interrupted at a chosen point. That means there is no repeatable way to check how the tool behaves when someone presses Ctrl-C, or the run is killed, in the middle of talking to the device, for example halfway through a flash. What is wanted: when a configuration-space read or write makes access number ACCESS, the calling process gets signal SIGNUM before it receives the answer. It then stops, or holds the signal, right after that access.

Today `op_read` and `op_write` work out the byte span, hand it to `sysfs::config_read` or `sysfs::config_write` on `g_bus`, and reply with the count or the error. `g_bus` already keeps `access_count` and holds `signal_at` and `signal_number` from the scenario, but nothing on this path looks at them. So a scenario that asks for a signal behaves here as if it did not.

One FUSE read or write can cover several bytes and so make several bus accesses. Checking for equality with `signal_at` after the call would miss the target whenever it falls inside a request. Instead I take a snapshot of `access_count` before the call and fire when the request crosses the target: `before < signal_at` and `access_count >= signal_at` afterwards. A `signal_at` of zero means no signal was asked for. Empty requests make no access, so they never cross the target. I put the check in one helper and call it on both paths, after the access and before the reply. I also call it when the result is an error, because under fail-after the failing access is still an access the caller made. I could hook the signal into the bus's per-access code, but the bus does not know who is asking. The FUSE handler does, through `fuse_req_ctx(req)->pid`. Sending the signal before replying means it is already pending when the caller's system call returns. `kill` needs `<csignal>`.

A test should run the tool under a scenario like `signal=N:2`. It should check that the process stops with no access past N in the log, including when N falls in the middle of a multi-byte read. It should also check that a scenario without the word never sends a signal.